When a save, backup or export fails because the disk or folder is read-only, permission is missing, or the disk is full, the user gets only a generic failure message. They should instead be told which folder or file is read-only, or that the disk is full. Retrying will not help until that is fixed.

Today the store's messages cover a busy store and a renumbered store, but nothing says why a write failed at the system level. The SQLite layer is about to record why a statement could not write. SQLITE_FULL maps to ENOSPC, SQLITE_READONLY to EROFS, and for I/O or open errors it records the system errno, together with the database path. Backup and export are also moving to a read lock, so a read-only store can still be copied. What is missing is the text to show the user. I'm adding three messages to the store messages header: read-only folder, read-only file, and disk full. The read-only ones end in a colon so the caller can append the path.

I'm keeping these separate from the "retry later" busy message because retrying cannot succeed until the place is writable or has free space. The folder/file split lets the message name the right kind of place. Whatever code turns the recorded errno and path into one of these messages still needs a look. So does the choice of folder or file. A test should check that a read-only directory yields the folder message with its path, and that ENOSPC yields the disk-full text.